The class comment on CDeviceAccess restates the thread and last-error rules in its own words, and it describes how the engine's command channel locks calls. That copy can drift from the IDeviceAccess contract and from the engine. The comment should defer to the interface as the single statement of those rules.

Right now the comment above CDeviceAccess does several jobs. It says who creates and deletes the object. It says the class has no lock and calls must not overlap. It then describes how the engine's command channel takes its own lock so the abort command can go out between two receives. Finally it explains what GetLastErrorCode and GetDetailLastErr report. The ownership part belongs to this class. The engine's locking scheme does not: it is a fact about another component, and it goes stale the moment that component changes. The last-error semantics are the interface's contract, so writing them here a second time risks two versions that disagree.

I am keeping the ownership sentence as it is. The rest becomes a pointer saying this class keeps the thread rule, the last-error rule and the results that IDeviceAccess states, with a short reminder that there is no lock, so calls and their last-error reads must not overlap. That reminder is worth keeping because it is the one thing an implementer here could break. Before pointing at it, I still need to confirm that IDeviceAccess actually spells out those rules, and move any wording that is missing there. This is a comment-only change, so there is nothing to test.